Text on the battle HUD is hard to read, and some of it does not fit. Light or busy parts of the board wash out the labels, such as the energy number and the spell names. A long spell name also spills past its slot into the next name or off the board's right edge. I want labels that can be drawn over a thin dark outline so they read on any background. I also want a label to be able to shrink to fit a given width. That width needs to be measured as the text will actually be drawn, with kerning and several lines taken into account.

Today GfxTextMeshBuild walks the text itself. It starts a pen at the origin and drops the pen by fd->lineHeight on each newline, resetting x to zero. It skips bytes without a drawable glyph, adds a quad per glyph, then advances by the glyph's advance plus the kerning against the following glyph. GfxPrint builds that mesh and saves the modulation colour, modulation flag, current texture and texture transform. It draws in the given colour, restores those four and frees the mesh. Nothing can measure a string, and there is no way to draw text with an outline.

Both needs depend on the same pen walk: measuring needs the pen positions without drawing, and an outline needs the same quads at shifted positions. Copying the loop a second and third time would let kerning or newline handling drift between what is measured and what is drawn. So I move the walk into a small template, LayOut, that calls a callback with each glyph and its pen x and y. GfxTextMeshBuild passes AddGlyphQuad straight in. The width measurement and the outline builder pass lambdas. I make it a template rather than take a std::function so the per-glyph call stays cheap.

For the width, GfxTextWidth keeps the largest penX + g.x1 over all lines. It takes only glyphs with x1 > x0, because a space has an advance but no box, and a trailing blank should not widen the label. Multiline text naturally gives the widest line's reach, because penX resets on each newline. A null font, null fontData or null text returns 0.

For the outline, the obvious alternative is eight GfxPrint calls with nudged transforms. That is eight meshes and eight rounds of state save and restore. Instead I build one mesh holding eight copies laid out at offsets of d in the four axis and four diagonal directions; the diagonals use 0.7 as a rough unit length. I then draw that mesh in the outline colour, and draw the normal mesh on top in the main colour. The state save, draw, restore and free part of GfxPrint becomes DrawTextMesh, in an anonymous namespace so both printers share it. GfxPrint keeps its early return for a null font or text. GfxPrintOutlined also checks fontData, because the outline builder reads it directly. The offsets are in font pixels, so they scale with whatever model transform is current.

Elsewhere, the header needs GfxTextWidth and GfxPrintOutlined declared. The screen layer gets an outlined print and a fit-scale helper that shrinks k only when the drawn width would exceed a positive slot width. ScreenLabel gains width and outlined fields, and its Print picks the fitted scale and the right printer. The HUD test for the energy number has to allow for the outline. That is two font pixels times the text scale, below the baseline and to the left, and up to twice that on the height.

Tests should check that GfxTextWidth of "AB" equals A's advance plus the A–B kerning plus B's right box edge. Text like "B\nAB \nA" should give the same value, which covers the widest line and the trailing blank. A null font and null text should each give exactly 0. A HUD test should walk every spell name through every slot at 800 by 600 and in full screen. It should check that each name starts at its place and ends before the next one or the board's edge.